Gcds in the memo are computed one at a time. A pair that reuses another pair's shared Euclid steps also runs its final gcd on its own. Several long gcds should be finishable side by side, so the processor stays busy while each gcd's steps wait on the previous one. The results must stay identical.

At present SharedEuclid::GcdOf works out the pair left after the shared steps. It applies rows_ to the differences of a and b from firstA_ and firstB_, then XORs the result onto a_ and b_. It then calls Gcd on that pair straight away. A caller who wants to gather many such pairs and finish them together in lanes has no way to get the pair without also getting the gcd. So I am splitting the step out. PairAfterSteps returns the two reduced polynomials, and GcdOf becomes PairAfterSteps followed by Gcd, with behaviour unchanged. This is better than copying the row arithmetic into the memo, which would duplicate what SharedEuclid owns.

The header needs the new declaration and an include of utility for std::pair. The memo's batched Gcds can then collect pairs from covering SharedEuclids and hand them to the lane-wise Gcds. A test should check that gcds asked for together, across threads, with repeats and shared-step variants, equal the plain gcds.